The map's context menu lets me copy a point's map coordinates and, for a city with a georeference, its latitude and longitude as plain text. There is no way to copy the point as a link that other map applications open directly. I want a menu item that puts a geo: link (RFC 5870, like "geo:45.03074,39.02428") for the point under the mouse on the clipboard. It should appear only where copying latitude and longitude appears, and be greyed exactly when that item is. That way a place can be handed to another program in one step.

Today MapContextMenu builds "Что здесь?", "Центрировать здесь", "Копировать координаты" and a hidden "Копировать широту и долготу". The last item is shown only for a georeferenced city, and OpenAt enables it only when LatLonTextAt gives a value. That fails when the point lies outside what the projection reaches, for example far west of the centre. A geo: link carries the same location, so its availability should follow that item's availability. The simplest way that cannot drift is to copy its visibility and enabled state in OpenAt, after the latitude and longitude item has been set up. I should not repeat the georeference test.

For the action, CopyGeoLink returns early without a core_.Geo. Otherwise it converts the menu's pixel to map units, at_ divided by scale_ in floating point as Measure does, and calls MapToLatLon. If that yields a location, the clipboard gets the text from GeoUriText in mapdata/GeoUri.h. The URI formatting belongs in mapdata and not in the widget, because the application's startup probably parses incoming geo: arguments through the same module. When MapToLatLon gives nothing, the clipboard stays as it was. The item is greyed in that case anyway, but triggering it directly must not write an empty or bogus link.

Beyond this file, the header needs the new QAction member and method, and its comment should name the new item. The menu test should expect the item beside "Копировать широту и долготу" in georeferenced cases and absent without a georeference. It should check that the item's enabled state matches the latitude and longitude item's. Triggering it should put "geo:45.03121,39.02406" on the clipboard at the projection centre, and leave the prior clipboard text alone 2400 km west.